Batch mode has two gaps. First, the guard that ends a second run of a folder already in use has only been checked when both runs share a data home. A run started by another user, or by a job under another account whose home lies elsewhere, must also see the folder as busy, say "already running", exit with 1, and write no log or PDFs. Second, each document must get a PDF named after it in the ending folder, matching what the log and the "exists" check report. That includes a file named just ".txt", a name that begins like the batch log, a 250-byte name, and an office document. Only the log itself is left out, and an existing PDF is skipped and left untouched.

Today the test for a folder in use sets XDG_DATA_HOME to the test home's ".local/share", takes a FolderRunLock on the input folder, and checks that a "-BATCH" run exits with 1. It also checks for exactly one "already running" line, no Corvanta_Batch.txt and no a.PDF. That only proves the lock is seen when both runs resolve the same data home. If the lock's location follows the data home, which I have to confirm in the lock code, then a run by another account would not see it and would work the folder alongside the first one. The check has to hold no matter where the holder's home is.

I will run the same assertions twice inside one test: once with the test home's data directory and once with a fresh QTemporaryDir standing in for another user's home. I will use SCOPED_TRACE so a failure names the home it came from. A loop is better than a second test because the setup is the same and the two cases are meant to be read together. The lock object lives inside the loop body, so it is released before the second holder takes it. Each iteration must again find no log and no PDF, so a failure in either case is not hidden by the other.

The second need concerns names. The log line reports "<name> file successfully converted", and an existing PDF gives "File <pdf> exists. SKIPPING this file". The PDF that is actually written has to agree with both. I want to pin down several cases. A file named only ".txt" has an empty base, so it should give ".txt.PDF" rather than a bare ".PDF". A document called "Corvanta_Batch.txt - quarterly report.txt" must not be taken for the log by a prefix comparison. A name of 246 characters plus ".txt", 250 bytes, and its ".PDF" twin of the same length must survive whatever name building the program does. A 246-character ".rtf" name takes the office path rather than the plain-text one.

The new test writes each document with text beginning "Text of " and the first 40 characters of its name. It writes a small RTF body for the .rtf case. It then runs the batch and expects exit code 0. For each case it checks for the log line and opens the PDF under the expected name with PdfProbe to confirm the page text carries that marker. So it checks that the right document landed in the right file, not just that some file exists. It also places Untitled.txt next to an existing out/Untitled.PDF holding "an earlier PDF". It expects the skip line in the log and the old file's size unchanged, so skipping means not overwriting.

Alongside this, PrintHandlerTable::print needs a small adjustment. I compute IsDrawingFormat once, and the picture branch now requires a non-empty format that is not a drawing format. An office document whose format reads as a drawing then no longer falls through to printPicture. It probably continues to the office handling instead, which the .rtf case depends on. That part of the flow still needs a look.

If any of these cases fail today, the fix belongs in the program's name mapping, the log filter or the lock's location rather than in the tests. The tests state the behaviour users rely on: one PDF per document, named after it, and one run per folder across accounts.